The virtual HID controller used in tests is missing two controls. A test cannot time an unsolicited input report so that it arrives just before the controller's answer to a particular later write. A test also cannot change the log the device returns when a log is requested. Both are needed to exercise ordering races and log handling against the simulator. The interface comments should also say clearly what a silent device still sends, what isOpen and openCount count, and what attachModel does with an unknown unit type.

Today VirtualController offers queueInputReport, which puts a report at the front of whatever the device sends next. It can only fire at once. To reproduce a stray input report landing right before the reply to, for example, a transferEnd, the test would need to queue it at exactly the right moment from another thread, which is racy. Instead I want the controller to count writes itself: queueInputReportAfterWrites(writes, payload) holds the report until that many more writes have reached the device, with 0 meaning immediately. The report then slips in ahead of the controller's own answer. This is deterministic, unlike sleeping in the test. I also need setLog, so the log served on the next request can be swapped. That covers malformed or oversized logs.

Both are pure virtuals, so the StandardController implementation has to gain them, and any other subclass probably does too. The write counter probably has to respect failWrite: a failed write likely shouldn't count as one that reached the device, and that still needs a look. I'm clarifying that setSilent suppresses only the device's own output, and that queued reports still come. I'm also documenting isOpen, openCount (successful opens since attach), and attachModel returning nullptr outside the model table. Tests should pin down the ordering at write counts 0 and 1, queued reports while silent, and that setLog affects the next log request.